The `lns` tool today finds its machine root and shipped files through process-wide state, such as the LNS_ROOT environment variable. As a result, tests, benchmarks and threads cannot run it against a root of their own without sharing that global. Callers, tests included, should be able to give each run its machine root and data folder directly.

At present, RunLnsTool takes the arguments, the out and err streams, and optional windows and com pointers. The machine root is resolved somewhere inside, probably from LNS_ROOT, which is why tests call setenv before running it. That ties every run to one global. A test that wants a broken root has to overwrite the environment, and the threaded init test can only share a single root. ToolContext already carries root, out, err and windows. So I will make RunLnsTool take a ToolContext and give it a `data` path for the shipped files. I prefer this to adding more defaulted parameters, since every input then travels in one place.

In this Qt caption test, I build the context from root.Path() and platform::DataDir(), and I pass it to both the init call and the reg set call. Other callers need the same treatment: main, the test helper Lns, the Qt platform test, the fixture and the benchmark. Tests should check that a command run on a given root touches only that root, for example that init on a file path fails with "lns init: ".